The test that checks a GNU cpio archive lands on tape byte-identical builds its archive by passing a shell command line to std::system, joining `cd`, `find` and `cpio` with the temporary directory paths pasted in. This depends on a shell and on how the paths get quoted. Cpio should be run directly with an argument vector, with its member list and output wired up explicitly, while the archive it produces stays the same.

Right now the test builds a string "cd <src> && find . | cpio -o -H newc --quiet > <archive>" and hands it to std::system, checking for a zero return. The paths come from the test's temporary directory, so anything unusual in them (spaces, shell metacharacters) would break the command. The test also quietly depends on /bin/sh and on find being there. I want cpio started with an argument vector and its stdin and stdout given as file descriptors. The exec helper i_cm_exec_custom with a CmExecStdio, declared in platform/platform.h, is the natural choice over another hand-written fork/exec.

To replace `find .`, I write the member list myself with std::filesystem::recursive_directory_iterator over src. Each entry becomes "./" plus its path relative to src, one per line, so the names match what find would print. I probably don't need find's leading "." entry for the root. In place of `cd`, cpio gets -D src. The list file and the archive are opened into PlatFd with O_CLOEXEC, the archive created with mode 0600, and I assert that both opened before the exec. What the test checks afterwards stays the same: cpio exits 0 and the slurped stream is larger than (100u << 20) - 200u bytes, followed by the existing byte-identity comparison.